Several test fixtures each build the fake HID node for the supported Polycom desk phone by hand, repeating the same vendor ID, product ID, name and descriptor setup. The fake clock also carries its own copy of the wall-time-to-seconds conversion. Each fixture should describe the phone once, so a change to the device only needs one edit.

Today the end-to-end phone test, the threaded phone harness and the Polyphone fixture each fill a HidPlatform::FakeNode::Spec themselves, setting VendorId, ProductId, the name "Polycom desk phone" and a descriptor. The only difference between them is that the fixture passes model() to descriptor(). If they drift apart, the tests quietly exercise different devices. The cleanest fix is a helper next to descriptor() in the shared test support. It takes a Model that defaults to Model(), the same way descriptor does, so the plain callers stay short and the fixture can pass its model. The support header then has to include the fake backend header.

FakeClock::setTo copies the timegm conversion that already exists privately in the connector's clock code. I will make that conversion public as wallSeconds and use it in both places. That way the test clock and secondsBetween cannot disagree about time zones. No behaviour should change, so the existing tests should pass unchanged.